There is no way to extract through the Extract dialog yet. The Extract menu item is always greyed out, the main Extract toolbar button does nothing when clicked, and the /e command-line switch only reports that the dialog is not available. Only Fast extract and the Extract button's drop-down can extract. Opening the Extract dialog from the menu, the toolbar button and /e is wanted, so users can choose how to extract.

Today EnableMenus forces mnuExtract1 to be disabled, and a comment says the dialog does not exist yet. RunSwitchAction answers /e with NotAvailable. In BuildMenus, mnuExtract1 has no cmd binding. In BuildToolbar, ToolbarButtonExtract gets no OnClick handler, although the drop-down button beside it does. Now that there is a handler that asks through the Extract dialog and then extracts, I declare mnuExtract1Click on TfrmMain and wire every entry point to it. I bind the menu with cmd like its neighbours. I also give the toolbar button an OnClick that checks mnuExtract1->Enabled() first and then runs the handler inside Command, the same way the Delete button already does. That keeps the button in step with the menu, since EnableMenus copies menu state onto the buttons.

Enabling needs to follow CanExtractArcType(kind), the same test ActionFastextract1 uses. That way Extract is off when no archive is open or the archive type cannot be extracted. The /e switch should call the handler through Command. A test should check that Extract is disabled with no extractable archive, and that menu, button and /e all open the dialog when one is open.